A command sent to Quillbox from somewhere without a display, such as a timer job or a remote shell, needs to reach the Quillbox already running for the same data file, just as it does from the desktop. Also, when `--new-note` starts a Quillbox whose data file has no room left, the user should be told there is no space. Neither case is pinned down today, so either could break silently and lose a note without anyone noticing.

The X11 suite already checks that each command reaches the Quillbox of its own data file: `--show` on bread raises the second instance's window and leaves the first alone, and lock and socket live in the runtime folder. What is not exercised is a sender with no display. I would run `program.run` with its last argument false, which probably strips the display from the environment. It sends `--new-note "no display" --data bread` to the already running second Quillbox. It should exit with status 0, and `holds(bread, "no display")` should show the running instance took the note. This only works if the sender reaches the command channel before anything that needs a display, and if it works out the same runtime names for the data path. The display-less CLI tests cover the case where nothing runs: status 1 with "not running", and no data file created.

For the full box I build a `PostItHolder`, call `addAttached` with notes of `KindNote` until it refuses, and save that through `DataFile` with `Options::initial({})`. Then I start the program on that file with `--new-note "one too many"`. The observable outcome is one shown window titled exactly "ERROR", waited for up to 15000 ms, because a fresh start that loads a file and then fails to add a note takes longer than a handover. The test should pin down that the user is told, not that the program quietly drops the note.